The sequence evaluation reports PSNR, SSIM, temporal error, max error and non-finite pixels, but nothing about whether the output has drifted spatially against the truth. A sub-pixel shift lowers PSNR without saying why, so a reader cannot tell misalignment apart from blur or noise. I want each frame's measured shift against the reference reported, the largest shift shown in the summary as max_shift, and a per-frame plot of the shift in the HTML report. The report's figures must still match what the frames command prints.

Today the report page's summary table has a fixed set of data-figure cells per sequence: mean_PSNR, overall_PSNR, mean_SSIM, temporal_error, max_error and non_finite. The "Per frame" row draws the PSNR plot, plus the temporal error plot when there is truth. The report test checks that each of those figures equals the value printed by the frames command, and that the page has exactly two elements of class "plot". The browser test expects two plots as well.

The comparison code is gaining a per-frame luminance alignment shift and a sequence-level max_shift. The frames command prints max_shift in the summary line, and the report gains a shift column and a third plot with x and y series per sequence. So the tests have to move with it. I add "max_shift" to the fields compared between report and printed summary. This pins down that the table cell and the command line agree, including the "%.4f" formatting both sides use and the NaN case, where a frame whose shift cannot be measured sets max_shift to NaN until a later frame's measured shift replaces it. The plot count in the headless test goes from two to three. In the browser render check, the plots value goes from 2 to 3.

One thing to watch: the shift plot is drawn unconditionally, while the temporal plot depends on truth. The test runs with truth, so three is right there. I use the `printed.at(field)` lookup so that a missing max_shift in either output fails loudly.